The app has focus session history but no screen for seeing it. Users want a stats view that summarises their past focus sessions, so they can see how consistently they have focused over time instead of only running timers.

The screen factory function `makeScreens` builds lambdas for the detail, focus and tour overlay screens, each taking a parent QWidget and capturing `store` or `ui` as needed. There is no factory for a stats screen. The stats view only needs the store, since it reads the recorded focus sessions, so I capture `store` alone, as the focus factory does. I include its header next to the other tab views and assign `screens.stats`. This probably also means `ScreenFactories` needs a `stats` member and the shell needs a way to reach the screen. Both still need a look.

For the stats to be worth checking, the demo seed needs real history. Its pomodoro generation, with the daylight-saving-safe `atWallClock` helper, moves into a shared devtools `pomodoroHistory` function. The stats tooling can then reuse it. The seed calls it with `today` and `historyDays`.

A test should check that the seeded history matches what the seed generated before the move, and that the stats screen gets built from the store.